Each report tab (workflow, time accounts, vacation, journal) builds its own widget grid, writes its own headers and assembles its own server request and reply parsing. The duplication drifts between tabs. The tabs should share one model-backed report path so that requests, headers and rows behave alike everywhere.

Today WorkflowTab overrides translateHeaders to set three header labels itself, fixing the column count through a ColumnCount constant and aligning each column left. Its FetchApplications builds a ReportRequest by hand from the GetAntrag function, the link's kennung and today's date twice. A lambda turns ParseApplicationsReply output into cache rows, and then the tab turns the rows back into Application values. It also includes the applications reply header directly and works on a QTableWidget. The accounts, vacation and journal tabs repeat the same pattern.

I want ReportTab to own a model, with the tab passing in an ApplicationsModel along with the link and translator. The header text would then come from the model, so the override goes away. The request would come from Reports::applications, so the header includes views/reports.h instead. I keep a typed m_rows pointer by casting model() once in the constructor. I also need a private helper, giveRoomToTexts, for the tall wrapped rows, since the widget-level height code no longer applies. The grid becomes a QTableView, so the unticked, untickable check cell has to come from the model's check-state role rather than from item flags set by makeCheckCell. The journal and other tabs change along the same lines. A test should pin down that the workflow headers still read the translated "Antrag" and "Fortschritt" with an empty check column. It should also check that a fresh reply fills the rows in order, and that a non-fresh outcome leaves the rows unchanged.